The opening end-to-end tests prove that host 2 is logged in while host 1's login is still awaited by timing the run against wall-clock budgets. They use fixed server delays and a "took under 3000 ms" check, and the failure cases rely on a 300 ms head start. On a loaded machine these tests can fail when nothing is wrong, and they cost seconds of real waiting. The overlap should be proven by ordering instead: host 1's answer arrives only after host 2's server has answered. The checks on status and output order should stay the same.

Right now HostsLogInTogetherAndPrintInTurn starts two servers from login_script. Host 1 answers after 2000 ms and host 2 after 1500 ms. The test times the whole run and expects it to finish in under 3000 ms, on the grounds that logging in one after the other would take 3.5 s. Host1FailureDecidesAndHidesHost2 builds its cases as whole Scripts, with host 1 pausing 300 ms and host 2 answering at once. It hopes that host 2's answer lands first, so that "opened meanwhile" actually happens. Both tests measure overlap by elapsed time, which a slow scheduler can stretch past the budget. The test then fails without any real fault.

A better proof is causal. If host 1's server holds back its LOGIN answer until host 2's server has answered, the run can only get host 1's answer if it opened host 2 while it waited. If it did not, the run stalls instead of finishing fast. That turns "fast enough" into "happened at all", with no timing constant left to tune. The fake server needs a shared Gate: a Script step that opens it and another that awaits it. The other test files are moving the same way. They use await and open in place of pause and time checks, so using the same helper here keeps things consistent.

I will pull the LOGOUT handling out of login_script into goodbye_if_in. It adds the BYE exchange only when the answer contains " OK ", because a refused login has no session to end. login_script keeps using it, and two new builders use it too. host1_after_host2 awaits the gate between expecting LOGIN and replying. host2_opening replies and then opens the gate. Each takes the answer string, so the failure cases can vary what is said without varying timing. Because of that, the Case struct should hold answer strings rather than Scripts, and each iteration builds a fresh Gate and fresh scripts. Scripts holding a gate by reference cannot sensibly live in a static table shared across iterations. The loop can then take cases by const reference.

Edge cases to check. In "both refuse", host 2 still answers, "NO wrong", and the gate still opens, so host 1 still gets its refusal and status 161 is still decided by host 1. In "host 1 accepts, host 2 refuses", the gate opens after the refusal, and the status is still 162. If the program ever stops opening host 2 early, host 1's server waits forever on the gate. I should check how await behaves then, and whether the fake server records that as a failure. For that reason I will add fake1.failures() to the status assertion message, so a stall shows up as something readable.

SideWithRefreshCommandOpensInItsTurn still uses login_script(800ms). There the delay does not prove overlap. It gives a wrongly early opening of host 2 the chance to show up in the output order, which is what that test checks. I will leave it and explain that in its comment, so nobody reads it as a timing check.

With the gate in place, the tests should pin down three things: the exit status, every Host1 line coming before the first Host2 line, and the absence of Host2 output when host 1 fails. The comments should say that the overlap is now forced by ordering. The elapsed-time measurement and its 3000 ms expectation go away entirely.